When the data folder listed in data.adr does not exist, trying to lock a data file for writing fails, but the station's error does not clearly name the missing folder. The operator should see which folder, as data.adr gives it, is missing, so the address file can be fixed.

DataCesta builds a file's path from the folder in data.adr, and Zamkni then tries to take the lock. When that folder is absent, the failure probably gets reported through a generic path. It either names the whole file or gives no folder at all, so the user can't tell the address file is at fault. I want the failure to report ERR 3 with "neexistuje složka" followed by the folder exactly as data.adr names it: trailing slash kept, uppercased like the other station messages. It should not report the joined file path. I'll build the message from the folder part of the path, not from the full path, so it points at the line to fix in data.adr.

There are edge cases. data.adr ends in CRLF, so the folder must be read without the line ending. ZapomenAdresy has to drop the cached addresses so the new file is reread. The test should pin three things: DataCesta gives "/pz-nonexistent-folder/kursy.dta" unchanged, Zamkni with "W" returns Zamek::Nedrzen, and the station gets exactly one message, "ERR 3 - neexistuje složka /PZ-NONEXISTENT-FOLDER/".